The request processor can only be built inside the server's start-up. The tests, benchmarks and fuzz target each wire their own copy of the classifier factory, hooks and schemas. Those copies drift from what the server actually runs, so tests can pass against a processor the server never builds. I want one place that assembles the processor, usable outside a listening server. Callers need to be able to supply the request schema as text instead of a file, to substitute their own request hooks, and to get a standalone processor without serving any connection.

Today RequestServices takes the log, the memory status and five separate file-operation pointers (load, save, exists, size, remove) plus a terminate handler. It reads the request schema from settings.requestSchemaPath through readProtocolSchema, which loads the document with resolveExternals and registers it in the cache. It picks the request hooks purely from settings.saveRequests: either the saving hook factory or the empty one. The only product it exposes is connectionParams(), so anything that wants a bare processor has to rebuild the whole chain itself. That is why the test support headers carry their own logs and wiring.

To serve tests, benchmarks and fuzzing from the same assembly, I need three openings. The first is a way to hand in the request schema as a string, so a fuzz target or benchmark need not point at files. The second is an override for the hooks, so a test can observe or stub them. The third is a method that returns a processor directly. I add makeProcessor, which wraps _classifierFactoryImpl.create() in a unique_ptr<StringClassifier>. I prefer this to exposing the internal factory, because it keeps the members private and makes ownership explicit.

For the schema text, I split readProtocolSchema so the part after loading becomes protocolSchemaOf: read the target namespace and the root "version" attribute, and add the document to the cache when one is given. A local helper readRequestSchema then uses the file when requestSchemaText is empty, and otherwise calls loadXml on the text. Loading from text does not set resolveExternals, so the header comment must say the text may not include or import other schemas. The response schema still comes only from its path.

The five file pointers become a Files struct, which shortens every call site. Settings gain default initialisers for maxInput and saveRequests, so partial setups are not left with indeterminate values. The hooks parameter defaults to nullptr. When it is non-null it wins over saveRequests, and the existing cast keeps the conditional typed as XmlHookFactory*. The terminate handler may be null when no connection is served. The header now warns that every processor, not just every connection, must not outlive the object. Every existing constructor call needs updating to pass Files, and the test support headers need to build through RequestServices, probably with a shared LinesLog.

Tests should pin down several things. A processor made from schema text must accept the same requests as one made from the schema file, and must report the same namespace and version. A supplied hook factory must be used even when saveRequests is true. An empty requestSchemaText must still fall back to the path. A schema without a root "version" attribute must still throw through the text route.